When a GIS writer's table fails at its start and the caller then calls Drop, Drop deletes files by extension, whether or not this table made them. If the code page is refused, or one file in the set cannot be created, Drop can remove a same-named shapefile or DBF written earlier by someone else. Drop should delete only the files the failed table itself created and leave every other file alone, including the one that blocked creation.

Today TGISWriterDBF::Drop calls DropAndDelete({".dbf"}), which removes FileName plus each listed extension no matter how far StartHeader got. The SHP writer probably deletes its full set in the same blind way. StartHeader checks IsCodePageConvertible before any file is opened, so a refused code page creates nothing. Even so, Drop then removes an existing "links.dbf" that was written earlier. The cause is that Drop decides what to delete from the name, not from what was actually created. So I will record each file right after its stream opens, with NoteCreatedFile after the TLMFileStream for ".dbf", and have Drop call DropCreatedFiles. StartHeader clears FCreatedFiles first. That way a writer reused after Close, then refused on its next table, forgets its earlier "first.dbf" and keeps it. A flag for "the header finished" would not be enough, because a partial failure has to delete some files and keep others. The SHP writer needs the same notes after each of its file creations. EFAL gets a NoteTableCreated call after CreateTable succeeds.

The SHP test should pin both paths. First, a refused code page 620 leaves all five files of an earlier "links" set byte-identical. Second, a directory named "blocked.shx" stops creation partway. Drop then removes the .shp, .dbf, .prj and .cpg that are noted or were never made, and the directory stays. The SHP writer probably creates files in an order that makes this hold, and that order still needs a look.